The decoding benchmark's "realtime_factor" should mean seconds of sound decoded per second of wall-clock time spent decoding, but today it may be computed against CPU time instead. The skip message also blames a missing ffmpeg install even when ffmpeg is present and the command to make the test file failed. I want a factor based on elapsed time and an honest skip message.

Right now DecodeFile sums pcm->Duration() over the iterations and reports it as a Counter with kIsRate, leaving the division to Google Benchmark. As far as I understand, that rate is taken over CPU time unless the benchmark opts into real time, and CPU time on the benchmark thread is probably not what a real-time factor should count, for example if the decoder does part of its work on other threads. I could set UseRealTime on each registration instead, but that changes the headline time columns too and has to be remembered on every new benchmark. I prefer to time the loop myself with std::chrono::steady_clock, taking a start before the loop and the elapsed duration after it, and set the counter to plain seconds divided by that. With <chrono> in, I also drop the <cstdio> include, which looks unused here, though I should check that nothing else in the file needs it.

The skip path is separate. MakeSoundFile returns an empty path both when ffmpeg is absent and when the command fails, so the message "ffmpeg is not installed" can mislead. I'll reword it and the comment above MakeSoundFile to cover both cases. For checking, I'll run with a working ffmpeg and make sure the factor comes out plausible for a known-length file, then force the command to fail and make sure the benchmark skips with the new message instead of reporting a counter.